The commit record lists the files of a multi-file commit by absolute paths. If a crash interrupts a commit and the install directory is later copied or moved, the next start in the copy completes the commit against the original location: it renames files in the old directory and leaves the copy half-done. A damaged or foreign record could also point at files anywhere on disk. The record should name files relative to the install directory, so recovery always happens in place. Records from older versions should still recover when their paths lie inside the directory, and any record naming a file outside it should be refused whole, with nothing outside touched.

Today CommitScope::commit builds the record body from absolute_in(s.cwd, e.tmp) and absolute_in(s.cwd, e.path), so each line holds absolute names. commit_recover reads those pairs back and renames them exactly as written. A copied install directory therefore carries a record that points into the original, and nothing stops a record from naming a path anywhere. The root cause is that the record is tied to where the directory lived when it was written, not to the directory it sits in.

I want to write names relative to s.cwd, which is the install directory and always ends with "/". I'll add a helper, relative_to, that normalises the path with absolute_in and strips the cwd prefix, failing when the result does not lie strictly below it. Since cwd ends in a slash, a prefix match cannot be fooled by a sibling such as "inst2". When a file falls outside, commit sets why and stops, just as it already does for names holding a tab or line end. Another option is to keep absolute paths and rewrite them at recovery by guessing the old root. That is fragile, and relative names handle copies with no extra logic.

Recovery has to accept both forms. An absolute name that lies under current_dir() becomes its relative part, which keeps old records working in place. Every other name must pass stays_inside: it must be non-empty, must not start with "/", and must have no ".." component. I check both path and tmp. If either name in any entry fails, I refuse the whole record rather than a subset, because a partial commit is worse than none. In that case I print a console line for each offending name, naming it, the directory and the record, empty the record, and return 0. An absolute path outside cwd fails the first test and then fails stays_inside because of its leading slash, so it is refused.

The header comments need updating to describe relative naming and the refusal rule. The tests should run inside the install directory, with the record named as the program names it. They should pin down three things. A crash after the record is written leaves a record with relative entries, two here. Copying that directory and recovering completes the commit in the copy while the original keeps its old contents. Hand-written records with absolute paths elsewhere or with ".." are left out, and nothing outside is touched.